The service's main program stops on SIGINT and SIGTERM through POSIX signal handlers: a global pointer, std::signal, and SIG_IGN for SIGPIPE. It also calls ::getpid() to name its readiness pipe. Because of this, the entry point only builds on POSIX systems. The control tool had the same setup and has already moved to the platform layer. The service should do the same: Ctrl+C and a request to end should still stop it in an orderly way, a closed terminal should keep its usual effect, and a closed output should not kill the process.

Today main sets g_service, installs OnSignal for SIGTERM and SIGINT, ignores SIGPIPE, runs service.Run() and then clears the pointer. RunInBackground builds the ready-pipe name from ::getpid() and tick_count(). The only parts tied to POSIX are csignal, unistd.h and that global. The platform layer already offers what I need. A console control handler is a scoped object that takes one callback, which receives the ConsoleEvent, and the control tool's StopRelay now uses one. There is also current_process_id(), which process.h now declares.

I will register a ConsoleControlHandler inside main, scoped around service.Run(), with a lambda that captures the service by reference. Because the handler's lifetime is tied to the service, the global and the explicit clearing go away. For Close the lambda returns false, so a closed terminal keeps its default effect and ends the process as it is. For every other event it calls RequestStop() and returns true. In StopRelay the handler runs on a thread of its own, so RequestStop() probably gets called from another thread as well. That needs a look to confirm RequestStop() can be called that way.

SIGPIPE being ignored mattered because writing to a closed pipe or socket must fail with an error rather than kill the process. I will keep that guarantee by calling platform::report_closed_output_as_error() before the service is built, which I expect is its purpose; its implementation is worth a check. The pid call becomes current_process_id(), and I rewrap the string concatenation. A test should pin down three things: SIGTERM and SIGINT make Run() return through the normal stop path, a write to a closed pipe does not terminate the service, and the -d readiness handshake still finds its pipe.